When I export a pattern slot that has no name, the save dialog proposes the name of whatever pattern was last named, instead of "Default". That is misleading and risks saving under the wrong name. An unnamed slot should get "Default", and the remembered pattern name should stay as it was.

Today entry 8 of onPatternSlotMenu sets importTargetSlot, sends "getpattername" for the slot and opens the export dialog at once. It relies on the processor answering straight away with the slot's name, which lands in patternName. A slot without a name gets no answer, so patternName still holds the previous pattern's name and the dialog proposes that. The fix is to keep the old patternName, clear it before sending the request, and open the dialog. Since an empty name already yields "Default" in the export dialog (the existing test shows this for format 1), nothing more is needed there. After the dialog, if patternName is still empty, I put the saved value back so the editor's state isn't lost. The case needs braces for the local.

A test should give slot 6 an empty name and set editor->patternName to "Other". It should then choose menu entry 8 and check two things: the proposed save name is "Default.tvk3", and patternName is "Other" again afterwards.